The values that belong to a single run (the HP and weapon level carried between rounds, the hint counters, the boss-run flag and stage, and whether intros are skipped) are loose globals. Each reset path clears its own hand-picked subset, so it is easy for a new game, a game over or a restart after death to miss one. I want these values kept together so that a new run, a game over and the program's start each reset them in a single, predictable way. The gameplay must not change, and the round-loop tests should keep checking the same behaviour against the new names.

Today the round-loop tests read and write `skipIntros`, `carriedWeaponLevel`, `carriedHp`, `bossRun` and `bossRunStage` as free globals. The fixture sets `skipIntros = 1` so `StartRound()` returns `SceneDone` without intros. The death test seeds `carriedWeaponLevel = 2` and expects it to be 0 after game over, with `carriedHp` back at 0. The restart test expects one death to lower the weapon level from 2 to 1, and a second restart from 0 to leave it at 0. The boss-run test sets `bossRun = 1` and `bossRunStage = 7` mid-round and expects the run to end on stage 7, round 2, with `noSaveRound` at 1 and `bossRun` cleared.

The problem is in the state module. These run values sit next to round-only and life-only globals, and nothing marks which group they belong to. `GameOverReset` clears one hand-written set, `ResetRunState` clears another, and `RestartAfterDeath` zeroes `playerDead`, `frameCounter` and `timeLeft` inline. I am grouping the run values into one `runValues` object. With that, a new run resets them in one step, and a new `ResetProgramState` clears everything at start-up. The inline `GameOverReset` is replaced by a shared belongings reset. `lifeGained` deliberately stays outside the group, because the status bar's last change of lives outlives a run.

I could keep the old names alive as references into the struct, so this file would not have to change. I am not doing that. Aliases would hide the very grouping I want readers and tests to see, and they would invite new code to keep treating these as independent globals. So every use here is renamed to `runValues.<field>`: the fixture's setup, the automatic-save test, the death and restart tests, and the boss-run test. The assertions stay exactly as they are, because the behaviour is not meant to move.

There are some edge cases to watch. The group's resets are not all zero: `bossRunStage` starts at 1, and the new state test pins that. In the boss-run test, `BossRoundEnd` increments `runValues.bossRunStage` when a boss run is active. The test sets the stage directly in the dispatch hook and then expects `runState.stage` to become 7, so the `LeaveClearedRound` path has to read the renamed field too. `RestartAfterDeath` no longer clears `frameCounter` and `timeLeft` itself, but this file's restart test still asserts `frameCounter + timeLeft == 0` afterwards. That clearing probably now happens in a life reset that the restart path calls, and I still need to confirm that before trusting the assertion. Game over now clears `playerDead` directly in `RestartOrEndAfterDeath` and relies on the shared reset for `carriedHp` and `carriedWeaponLevel`, so the death test's expectations of 0 for both should still hold.

Other places have to change along with this file. The debug weapon keys adjust `runValues.carriedWeaponLevel`. The start-up test's old `ResetRunState` check moves into the round-state tests, which list every run field with its reset value. That fixture now resets through `ResetProgramState` instead of the two older calls. Any other readers of the old globals need the same rename.

As for what the tests should pin down: in this file, the same outcomes as before under the new names. That means the weapon level dropping by one per death and never below 0, the carried HP and weapon level cleared at game over, and a won boss run ending with the boss-run flag off. The new state test covers the other side: a new run resets exactly the run group and the round and life state while keeping `lifeGained`, and the program start also clears the saved record.